The test suite only exercises the happy case of a plain ASCII temp folder on a system with LF line ends and case-sensitive names. On Windows a user's folder often has blanks and letters outside the ANSI code page (for example "Jörg Müller"). The suite cannot tell whether files are opened by their real names. It also does not check that written text files use CR LF there. On top of that, tests break on Windows because files come back with CR LF and names that differ only in case collide. The tests should cover these cases and run cleanly on both kinds of system.

TempFolder now names its root "mola-test-" followed by two random numbers, so every path the tests touch is plain ASCII. A test that opens files through a narrow-string conversion therefore passes even though it would fail in a real user's folder. I'll build the name as a UTF-8 path with a blank and the letters ä and ő. The ő lies outside Windows-1252, so any narrow fopen on Windows would miss the file. Since every test uses TempFolder, all of them now check this for free. The random-number loop on create_directory stays as it is.

Line ends are the second problem. SplitLines cuts only at '\n', so on Windows each line would keep a trailing '\r'. I'll drop a '\r' just before the '\n' when there is one. The check on end < text.size() means a lone trailing '\r' with no '\n' after it is kept. WithLf turns each CR LF into LF, so exact-content comparisons such as the LOCALGEODATA and log.txt checks pass on either system. Stripping line ends everywhere would hide the very thing we need to verify, so I'll add ExpectLineEnds for that. It fails when a non-empty text does not end with '\n', or when any line's ending differs from plat::kLineEnd, and it reports only the first bad line so one file cannot flood the output.

Third, the case-twin test assumes two names that differ only in case can exist side by side. KeepsCaseTwins probes for this: it writes "a" and "A" into a scratch folder, counts the directory entries, and removes the folder again. The test is skipped when only one entry is found. I'll also split the existing test so the missing-folder half still runs everywhere. It should also check that the error message contains the working folder's UTF-8 text, through plat::PathText.